When a WMA file is refused today, Open just returns 0, and the caller gets no reason: the file can't be read, the Windows Media reader is missing, it isn't a Windows Media file, or its sound can't be decoded. The caller should be able to ask the stream why it was refused, and get no reason after a successful open, as the other audio streams do.

At present WmaAudioStream::Open returns 0 at each failure point. The FileSource check, the missing "asf" input format and a failed avformat_open_input return 0 straight away. Later failures go through a local fail lambda that calls Close and returns 0. So the stream's GetError has nothing to report. The base AudioStream class is gaining an error string, with GetError reading it, SetError writing it, and Refuse closing the stream, storing the reason and returning 0. The MP3 and WAV streams are being moved onto that, so WMA should follow.

I'll make each early return a Refuse with its own wording. I'll keep the fail lambda but have it call Refuse with one shared "cannot be decoded" reason, so the many later checks after the stream info lookup need no edits. Refuse already does the Close, so nothing is lost. On success I call SetError("") before returning 1, so a reopen doesn't report an old reason. A test should open a non-ASF file named .wma and expect the "not a Windows Media file" reason. It should also check that a valid file opens with an empty GetError, including after an earlier failed open.